The main window's source file has grown too large, and the code that keeps the play/pause button in step with the player sits far from the related playback behaviour: how often a sentence plays before the learner is waited for, and rewinding a little on pause. Someone working on playback has to hunt through unrelated form code to find it. I want the play-state handling grouped with that other playback practice code, so the form file shrinks and playback is easier to follow. How the button and the player behave must not change at all.

Today two methods of TForm_Main live in the big form file between EnableDictation and blockingWait. WindowsMediaPlayer_MainPlayStateChange passes the new state to m_transport, refreshes the play/pause command and, when the player reaches Playing or Paused, resumes the saved place, asks m_lessonControl to start when ready and tells m_videoPane whether the recording has video. UpdatePlayPauseAction reads the player's current state rather than the reported one: Playing shows the pause text with image 27, the in-between states such as Buffering, Transitioning or Reconnecting leave the button alone, Undefined turns it back to play only if it currently shows image 27, and everything else shows play with image 29.

Nothing here is broken; the problem is placement. The file that already holds applyPracticeSettings, plays per sentence and rewind on pause is the natural home, since the button's state is part of the same playback story. I could push this into the transport class instead, but both methods touch form-level pieces (the action lookup, the video pane, the lesson controller, resumePlace), so they stay members of TForm_Main and only change source file. I move the bodies verbatim and widen the file's opening comment to mention the play state.

The moved code needs headers this file does not yet include: the image list for imageListIcon, the video source for hasVideo, and the video pane for setRecordingHasVideo. QAction is already included. The form file may then carry includes it no longer needs, which is probably worth a look but is not required. Since both files presumably already build as part of TForm_Main, no build listing should need to change, though I should confirm that.

A test should pin down that behaviour is unchanged: Playing gives pause with image 27; a transitional state leaves text and icon as they were; Undefined after Playing reverts to play with image 29 while Undefined from a play-showing button changes nothing; Stopped or Paused gives play. It should also check that Playing or Paused still triggers the resume, lesson start and video-pane update, and other states do not.